Buttons and other windowed controls ignore the font a layout gives them and always show the application's default font. The table utility's buttons should be bold with the layout's height, and buttons in the problem viewer should take the viewer's font. A layout font should apply to any windowed control, passing to its children unless a child sets its own.

Right now TWinControl::CreateHandle always sends WM_SETFONT with Application().Font(). Only TCustomControl holds a TFont and reads the Font properties in its SetProperty, so labels and panels can show a layout font. A plain windowed control like a button has no font field at all. Its Font.* properties go to TWinControl::SetProperty, which has no branch for them, so the font is not applied. I'll move font_, the Font() accessors and the font_.SetProperty check down into TWinControl, and drop them from TCustomControl. That way every control reads the properties the same way.

For inheritance I'll add FontHandle(). It returns the control's own handle when TFont::Assigned() says a face, height or style was set. Otherwise it asks the parent, and at the top it falls back to the application font. A colour alone doesn't count as assigned, so a colour-only font still inherits the face. CreateHandle, TPanel::Paint and TLabel::DrawCaption should all use FontHandle(). A test should check WM_GETFONT on each button: bold weight and the layout's height, including buttons that only inherit it from the viewer.